While an update downloads, a progress bar sits on the last line of the window. If the update server stalls, the "server is not answering, still trying..." message is written onto the bar's own line, so the two run together and neither reads cleanly. The message should start on a fresh line below the bar whenever the bar was drawn since the watch last spoke. It should add no stray blank line when nothing new was drawn. Steps that have no progress bar should look exactly as they do now.

Today `watched` runs a step under a `Watch`, and `look` calls `say_still_trying(watch.scope)` once the store has been quiet for `quiet` and no error is pending in `unsaid`. `say_still_trying` hands the text to `say` with no leading break. `progressed` is called for each downloaded piece, which is when the bar gets redrawn, and it only updates `progress` and calls `shown()`. Nothing tracks whether the cursor is still sitting at the end of the bar's line. In `download`, the message therefore lands right after the bar's text.

I want the `Watch` to remember whether the bar has been drawn since its last line, in a new `bar_drawn` flag. It starts as the caller's `under_bar`, because the bar is already on screen when the download step begins. `progressed` sets it to true. `look` hands the flag to `say_still_trying` with `std::exchange` and clears it in the same step. The first message after a redraw then gets a leading "\n" (a new `below_bar` parameter), while a second message with no progress in between does not, so repeated notices stack without blank lines. I could instead always start the message with a newline whenever a bar is present, but a long stall that produces several notices would then leave empty lines between them. Keeping the state per watch also fits, since `current` already points at the active watch.

Both new parameters default to false, so other callers of `watched` and `say_still_trying` behave as before. Only `download` passes true to `watched`. Its `finish` call and the "Download done" line come after the watched step ends, so they are not affected. Tests should cover three things: a stalled download puts the notice on its own line under the bar; a second stall notice without progress adds no blank line; and progress followed by another stall brings the break back. They should also check that an unwatched-bar step prints no leading newline.